The Switchboard holds its queue lock for the whole delivery pass, handlers included. So a Broadcast from another thread blocks until every handler has finished. If a handler waits on a thread that is itself about to broadcast, as the interpreter does with a script's thread, the two deadlock. Broadcast from any thread should never wait for a pass. A message sent from another thread during a pass should simply be delivered in the next pass. Handlers' own broadcasts should still join the pass under way.

Today SendAllMessages takes m_lock and keeps it until the pass ends. It counts progress through m_messages with m_delivered. Handlers on the delivering thread skip the lock, because t_delivering equals this, and push straight onto m_messages. Every other thread's Broadcast blocks on m_lock for the whole pass. That is fine until a handler waits for another thread that is trying to broadcast. Then the pass waits for that thread, and that thread waits for the lock.

I want the lock held only for short vector operations. The pass sets m_passRunning under the lock and then moves the queued messages into m_batch. Only the delivering thread touches m_batch, and it walks the batch with a local index that replaces m_delivered. Handlers then run without the lock. Where a broadcast goes depends on the caller. A foreign thread's message during a pass goes to m_nextPass, so it is delivered next time, just as it would have been had it waited. The pass's own handlers still append to m_messages, so their messages join the current pass. Both Broadcast overloads now always lock and pick the target through one helper called under the lock. The batch overload keeps its swap-when-empty path on whichever queue it gets.

Other things have to change with it. The destructor must free m_nextPass as well. When the pass ends, or when a handler throws, m_nextPass has to be appended to m_messages and m_passRunning cleared, all under the lock, and the undelivered rest of the batch must go back in front. A test should broadcast from a second thread while a handler waits on that thread, and check that there is no deadlock and that delivery happens in the following pass. Another test should confirm that handler broadcasts still arrive in the same pass.